The random group test's format is passed around as a bare int, with 1, 2 and 3 meaning standard, long blocks and Canadian, and those meanings live only in a comment. Callers can pass any number, so mistakes go unnoticed. The format should be a named, typed choice that the compiler checks.

Right now RunRandomGroupTest takes an int& testFormat, and a comment is the only record that 1 is the standard test, 2 the long blocks and 3 the Canadian amateur format. The menu handler RandomTest works the number out from the item, mapping item 1 to format 1 and items 3 and 4 to formats 2 and 3. I'm giving these values names the same way I'm doing it for SetupScreen's mode, SendMode and FilePracticeMode: a scoped enum with the int underlying values kept as the system numbers them. Keeping the numbers means the menu can still cast from the item arithmetic, and anything inside the test that compares or prints the number probably keeps working through a cast.

The parameter stays a reference, because the implementation may still write it back. The definition of RunRandomGroupTest has to change to match, and every comparison with 1, 2 or 3 inside it should become a comparison with the named value. A test should check that menu items 1, 3 and 4 map to Standard, LongBlocks and Canadian.